The firmware APDU test and the PN53x frame test each define their own script type (a name, a card kind, a list of send/expect steps, a PrintTo) and each repeat the same loop that sends every step, traces it and compares the hex answer. The firmware version adds a vendor-commands switch that every script but one sets to true. I want one shared description of an exchange transcript and one way to check it, so that both suites and any future engine or card-kind suite read the same way. Test names and expectations must not change.

Right now each suite carries a private `Script` aggregate. The firmware one has `name`, `kind`, `vendorCommands` and `steps`; the PN53x one has the same without `vendorCommands`. Both give gtest a `PrintTo` that prints the name, and both instantiate with a lambda turning `info.param.name` into the test suffix. The checking loop is the same in both bodies: `SCOPED_TRACE(step.send)`, then `EXPECT_EQ(ToHex(...(FromHex(step.send))), Normalised(step.expect))`. The only difference is the call, `firmware.Transmit` or `engine.Handle`. `EmptyFieldFindsNothing` writes its own version of that loop over an `initializer_list<Step>` and labels failures with `<< step.send` instead of a scoped trace. `Step` itself lives in the engine test support header beside `ToHex` and `Normalised`.

So the duplication is a type, a printer, a naming lambda and a loop. I'll move all of it into one new test header: the transcript type, `Step` (taken out of the support header, which keeps only the hex helpers), a name function for `INSTANTIATE_TEST_SUITE_P`, and a helper that takes the steps and a callable from `std::span<const uint8_t>` to the answer bytes. I prefer a callable to a templated fixture base. The engines share no interface: one is built from an owned card plus a flag, the other from a raw card pointer. A lambda at each call site covers both without forcing them into a common shape.

The awkward field is `vendorCommands`. Only the firmware suite uses it, and only `VendorSetOff` turns it off. I'll make it the last member with a default of true. The PN53x initializers `{name, kind, {steps}}` then compile unchanged. The firmware scripts drop their redundant `true`, and `VendorSetOff` writes its `false` after the steps. The default member initializer keeps the type an aggregate in C++14 and later, so the brace tables still work. The cost is that the false sits at the end of a long block where it is easy to miss, so I'll check that it lands on that script and no other.

The helper has to behave like the old loop: each exchange traced by its sent text, expected text passed through `Normalised` so an empty string still means "no answer at all", and comparison of the hex of the whole answer. That keeps the vendor firmware-version reply, which carries no status word, passing as before. For `EmptyFieldFindsNothing` I'll turn the initializer list into a `const Step` array and pass it to the same helper. Its failure label then comes from the scoped trace, the same as the scripted suites. This assumes the helper accepts any contiguous range of steps, not only a vector.

The `<ostream>` include goes from both files once `PrintTo` moves, and each includes the new header instead. `Pn53xScript` still has to be declared as a `TestWithParam` fixture over the transcript type before its `TEST_P`; where that declaration lives needs a look. Anything else in the test tree that used `Step` through the support header will need the new include, so I should search for it. The runner and fuzz harnesses getting DESFire awareness alongside suggest a DESFire transcript suite may follow, which is one more reason to share the type rather than copy it a third time.

Verification is mostly that nothing moves. Every existing parameterised test should keep its name: `Apdus/FirmwareScript.AnswersEachApdu/GetData`, `Frames/Pn53xScript.AnswersEachFrame/...` and the rest, so filters and reports still match. Every step should still pass. I'll also break one expectation on purpose to confirm a failure still names the APDU that was sent. And I'll check that `VendorSetOff` still gets its 6D 00 answers, which would fail if the default swallowed its false.